The switchboard link misbehaves while the "Extension In Use" question is open. If the switchboard sends a status update and then drops the connection while the question waits, answering Yes acts as if the link were still up: the loss is not reported properly and the retry does not reliably register. The reconnect timer can also fire while the question is open and start a new connection or ask again. The link should keep one consistent idea of where it stands. A loss that happens behind the question should be logged and shown once. Yes should then retry and register, No should end the program, and nothing should be sent on a link that is gone.

Today clsIPPort keeps its state in a bare m_portStatus integer (0, 1, 2, -1, -2, -3) plus an m_heldOverflow flag. Each entry point reads and writes these on its own. RegisterExtension, for example, checks the status, builds a fresh IpPort and waits for the connection with events flowing. On failure it sets -3, arms the reconnect timer and emits SBStatusChange(-3). Because those waits pump the event loop, a disconnect, a data-in or a timer tick can land in the middle of another handler. Each path then has to guess whether it still holds, which is how Yes ends up acting on a dropped link, or the timer starts a connection during the question.

I want every event to go through one transition function: a state and an event give the next state and a set of actions (release, report lost, retry, report ended, connect, and so on). PortStatus becomes a reading of that state, and the header exposes State() as well. Patching more flags beside m_heldOverflow would only add more cases that could disagree. The executor records the target state, and after any action that can pump events it checks a QPointer and whether the state is still that target. If not, it stops, because a nested event has moved the link on or the object is gone. Retry keeps a reconnect timer that is already running at its pace, and emits -3 only when the status was not already -3. closeConnection goes away. I add LinkStands(), which asks whether the port really is connected, so a close made while reception was held counts as gone. Member flags hold the counts of the status update being handled, and say whether a registration is waiting for a connection attempt to finish.

Tests should pin the two cases. In the first, the switchboard sends a status update and drops the link while the question is open, and the user answers Yes. The loss is logged once, the status shows Disconnected and then Registered, and the question is asked once. No override and no send error appear. In the second, the reconnect timer runs during the question but connects and asks nothing, and No ends the program unregistered.